The exported join functions, WbnSvcClt_JoinLobby and WbnSvcClt_JoinGame, make the application hand in an internal room-hook object. Applications should instead pass the room interface they implement, or null for none, and receive list, member, chat, start, entry, result and close events through it.

Right now the two exported join wrappers take an IWbnSvcCltRoomHook pointer. After checking salonNo, and takuNo for a game, against 1 to 255, they forward it to CWbnSvcCltIF::JoinLobby or JoinGame. That means the caller has to implement the client's internal hook. The client object now owns a room control, m_roomCtrl, and has overloads taking a CWbnSvcClt_RoomIF. Those overloads point the control at roomIF, run Join with the control as the hook, and then clear the next interface.

So the wrappers only need to change their parameter type. Overload resolution then picks the new members, and the range checks and SalonByte conversion stay as they are. The header declaration and its comment change to match, and the comment notes that null means no interface. The existing tests that relied on a recording hook through the exported functions have to call Client().JoinLobby and JoinGame directly. New tests should check that events reach a recording room interface, and that a detached interface answers the empty-room defaults.